The psnr mode of the benchmark helper only compares two already-rendered pages pixel for pixel inside a shared rectangle. That tells us how two outputs differ from each other, but not how faithful either one is to the source image that was placed on the page. I want psnr to score each written page's drawn area against an independent, high-quality libvips scaling of the original source, so quality numbers mean the same thing across tools. LIST lines should name the page, the source, and the draw rectangle. The usage comment should describe the new meaning.

Right now Psnr opens two images, the A and B of a LIST line, and cuts the same x, y, w, h rectangle out of both with vips_extract_area. It then subtracts, squares, averages and turns the mean squared error into decibels, with infinity when the MSE is zero. So it measures page-against-page agreement. The second file is assumed to already be a page of the same geometry. The flaw is that there is no ground truth. If two converters both blur the drawn image the same way, the score is still high. What I want instead is to keep the first file as the written page and treat the second as the original source, which I scale to exactly the draw rectangle's size before comparing.

For that reference I'll add a helper that converts the source to 8-bit RGB using the existing ToRgb8, so that band count and format line up with the rendered page. It then works out the horizontal and vertical scale factors separately, because the draw rectangle need not keep the aspect ratio. When both factors are at most 1, vips_resize with a lanczos3 kernel and an explicit vscale is the sensible downsampler. Upsampling with vips_resize would use its own enlargement behaviour. I'd rather spell it out with vips_affine and a bicubic interpolator, setting idx/idy to 0.5 and odx/ody to -0.5 so pixel centres map to pixel centres instead of corners. The oarea is pinned to 0,0,width,height so the output has exactly the target size. The interpolator is made local to the scope so it gets freed along with the images.

A mixed case, where one axis shrinks and the other grows, falls into the affine branch, since the resize branch needs both factors at most 1. That is acceptable for a reference. Rounding inside vips_resize can make the result a pixel short of w or h. So I clamp the compared width and height to the smaller of the rectangle and the reference size, and extract from the page at x, y and from the reference at 0, 0 with the same size. That way the subtract never sees mismatched dimensions. The local array grows from 7 to 8 slots to hold the extra intermediates. Error paths still return -1, and the caller presumably already prints that.

The header comment changes to describe the new semantics and the new LIST columns: PAGE SOURCE DRAW_X DRAW_Y DRAW_W DRAW_H. Whatever script produces LIST files probably needs to emit source paths and draw rectangles instead of a pair of pages. That still needs a look.

For testing, a source placed at its native size should give a very high PSNR, with a page written losslessly giving infinity or close to it. Downscaled and enlarged placements should each run without size-mismatch errors. A rectangle whose reference rounds one pixel short should still produce a finite score instead of failing.